Background colours across the forms are written out by hand: some as RGB triples, some as raw hex integers in the packed byte order, and some as file-local constants. The same pale yellow, light grey, rose and pale green appear again and again under different spellings, and one file even defines its own "PaleYellow" with a different value from another. I want every form to take these shades from the shared colour palette, so each colour has one name and one value. Nothing on screen should change; every widget must keep exactly the shade it has today.

The menu form keeps a file-local kPaleYellow of RGB(255, 255, 192) and uses it for the client area and the legend picture box. It also passes bare triples: RGB(192, 192, 192) for the first progress box, RGB(255, 192, 192) for the test-score frame and RGB(192, 255, 192) for the instructions frame. Other forms repeat these same values. frmPR uses them, and so do the lesson test results form and the login dialog, where 0xC0FFC0 is written as a packed integer. The DPI alert uses 0xC0C0FF for its buttons, which in the packed order is probably the same rose as RGB(255, 192, 192). I want each shade named once in plat::colors, so I am adding PaleYellow, LightGrey, Rose and PaleGreen there and pointing every call site at them.

The trap is the documentation screens file. It pulls in plat::colors with a using-directive and also declares its own Grey, LightGrey, VeryLightGrey, PaleCyan and PaleYellow. Once the palette has those names, the local copies would shadow them, so they have to go. Its local PaleYellow is RGB(255, 255, 224), not 192. If I simply drop it, the comment boxes would quietly change shade. Those boxes need to use a separate lighter-yellow palette entry instead. I also need to check that the palette's Grey, VeryLightGrey and PaleCyan match the local values exactly before I delete them.

A simpler option would be to keep the per-file constants and only rename them, but that leaves the same drift that already split PaleYellow into two values. A test should pin each new palette constant to its literal. It should check that Rose equals the packed 0xC0C0FF and that PaleGreen equals 0xC0FFC0, which confirms the byte order. Ideally it should also sample the pixel colour of a menu frame and a comment box to show they are unchanged.